The RVF samples in the rich-text tests do not look like real RichView files. Every text item's header ends with an empty quoted string where real files write a plain 0 for an item without a tag. The pasted-picture sample in the clipboard tests does not have the layout of a real picture item either. So the tests check a form of RVF that nobody produces, and say little about the files people actually open, paste or run through the command-line tool. The samples should be in the real format, with every test still passing.

The item-text tests build small RVF documents by hand: a shared rvfblock constant, the "rvf0" and "rvf1" cases in emptytext, the extra paragraph in fontandbackground, and the file that routellotext writes for the command-line "text" command. Each text item header has the form "style 1 0 0 0" followed by an empty quoted string. In real RVF the last field of such a header is the item's tag, and an item without a tag carries 0. The hyperlink item is the exception: its tag is the quoted link target, as in the "4 1 -1 1 0" lines. The current samples therefore mix a numeric-tag layout with string-tag syntax.

I want the samples to match what real files contain rather than keep the reader lenient to suit them. The reader should be checked against the format it will really meet, and samples that only pass because of a tolerant parse hide mismatches. So every untagged text item header gets 0 as its last field. The hyperlink headers keep their quoted URLs untouched, including the one with "?x=1&y=2", which still tests escaping in the tool's output together with "Kop & <titel>".

The same fixture appears elsewhere and has to change with it: the rvfblock copy in the document-file tests, the one-empty-paragraph file in saveandreopen, the two-item document in the window tests, and the mime-content samples. The damaged-data picture sample also needs a real picture item: a "-3" header with its own field count, an empty line, the class name TPNGObject, and then the PNG bytes preceded by their length as a little-endian 32-bit number. That test file needs a small helper to encode that length.

The tests should still pin down the same outcomes. An empty paragraph in style 0 counts as empty text, while one in style 1 does not, and both survive a round trip through RTF. The font name and background apply to every block. The tool's "text" output keeps its escaping of &, < and >, and the link target still reaches the reader intact.